The twips-to-pixel ratio of 15 is defined separately in several places. The settings module has one, the preview box has one, the background image code has one, and the twip layout helper has a bare literal 15. They agree today only by coincidence. If one copy changes or drifts, stored window positions, tiling and layouts will quietly disagree. We want a single shared definition that every part of the program uses.

Right now the window placement code converts between stored twips and pixels through settings::twipsPerPixel. It does this when writing position text, when reading the default top and left before checking storedPosition, and when centring the window through centredOffset. That constant sits in the settings header next to the text-to-number helpers, so it is tied to settings even though the preview box, the background image tiling and the tw() layout helper all need the same ratio. Each of those keeps its own private copy, either as a qreal 15.0, a float 15.0F, or a literal division by 15. I want one integer constant in a platform-level twips header that has no settings dependency, and I will delete the settings copy so nothing can keep using it.

In this file the change is mechanical: include the new header and swap the qualifier in positionText, RestoreWindowPlacement and centre. The other users of the ratio need the same treatment. twipsToPixels in placementtext moves over too. Callers that want floating-point division take a local constexpr cast, so that PreviewBox and TilePicture keep qreal and float arithmetic and do not fall into integer division. tw() keeps integer division, as it has now. The numbers do not change. A test should pin down that 15 twips round-trip to one pixel and that twipsToPixels of -1 still rounds to pixel 0.